When a panel on the exam window is designed on first use after a later panel has already been shown, its frames land in the wrong stacking place. Shown panels are raised, so the new panel can end up over the lower bar and over other panels. It should stack exactly as it would had every panel been designed at load.

Today designLatePanel stacks a newly designed panel's frames under the first frame of the nearest panel designed after it, found through firstFrame. It falls back to m_afterPanelsFrame, the lower bar. That works only while that later frame still sits where the design put it. Showing a panel, such as the fill-in or drag-and-drop display, raises its frame over everything. Stacking under a raised frame puts the new panel above the lower bar and above the rest. So I will keep every frame of each panel, not just the first. For the anchor I will take a later panel's frame that still comes before the lower bar in clientArea()'s children order, meaning it is still below the bar. If no later frame qualifies, the lower bar stays the anchor. QPointer guards frames that have gone away. createControls must clear the frame list instead of resetting firstFrame, and the struct's member changes to match.

Checking only the first frame would not be enough. A panel like drag-and-drop raises several frames, and one that is still in place may be what marks the position. The existing test cases must now reproduce what the displays do. The fill-in case raises FrafillType1 before loading boxes. The drag-and-drop case raises FramDragTyp and Fraselectans in the middle of the touch sequence. The test should then still see each panel stand, scale and take Tab stops as if designed at load.